When the server stops answering partway through a backup task, each later call the task makes still waits out its own timeout. The run drags on long after the outcome is settled. The task should stop waiting and end promptly as soon as the server has proved silent.

Today openRepo takes the repository lock when given `lockFor`, exclusive for a prune and shared for the other ops, and then reads the index. makeRepo builds the repository object for the job's destination without any notion of which caller it serves. Two kinds of caller go through it. One is a task run by runTask. The others are quick, one-off paths. Because makeRepo cannot tell them apart, a task whose first call timed out against a silent server keeps paying a full timeout on every later call. There is already a test showing that a silent server costs a backup one attempt of its first call, and I want the same bound on the calls that follow within one task.

I plan to give makeRepo a `forTask` flag that defaults to false, so existing callers keep their behaviour. The repository made for a task then remembers that the server went silent and fails its later calls at once. I prefer scoping this to one task over a manager-wide flag, because the next task should still try the server afresh. openRepo's comment needs to state the rule. I still need to check each place in backup_task.cpp that calls makeRepo or openRepo and pass the flag there. A test should stall a server mid-upload through the TCP relay and assert that the backup ends as failed soon after, without a timeout per remaining call.